Every place that runs work in the background has to remember to hand the running task to the main window by calling frmStart->AddTask. If a caller forgets, closing the main window does not wait for that task. Starting a background task should be enough on its own for the main window to track it and wait for it on close.

In TfrmChat, DownloadFile and MessageRemove each start a task with BackgroundTask::start and pass the result to frmStart->AddTask. The same wrapping appears in the chat's other send paths, the code scanner, the connection settings and the tests. Close depends on that list: the close tests wait on frmStart->tasks, and one of them reads tasks.first(). So tracking is a rule every caller must repeat by hand, and each call site also reaches through the global frmStart for it. I want registration to happen inside the starting path, so callers just call BackgroundTask::start and drop the wrapper. The other option is to keep AddTask and audit every caller, but that leaves the same trap for the next caller.

With the wrapper gone, DownloadFile still uses frmStart for the QPointer held as mainWindow, but neither call site uses it for registering the task. Registration probably needs to cope with the main window being absent. It also has to keep dropping finished tasks: after five tasks finish and one more starts, frmStart->tasks must hold exactly one. Tests should pin that count. They should also check that a task started through BackgroundTask::start alone is visible in frmStart->tasks, so close waits for it.